Forms cannot react to keys while one of their controls has the focus: every key goes straight to the focused control, and the form's own OnKeyDown and OnKeyPress handlers never run. The installer wizard needs window-wide keys that press its buttons no matter which field is focused. I want a form-level KeyPreview setting, off by default. When it is on, the form's handlers see each key first. A key they set to 0 stops there, and any other key goes on to the control. If a handler moves the focus away, the key must not reach the control that had it.

Today a key goes to the focused control's HandleKeyDown or HandleKeyPress. These call KeyDown or KeyPress when the control is enabled and return nothing. The form's handlers are never consulted for a focused child's keys. There is no way for the form to look at a key and then either keep it or let it through. That missing hook is exactly what the wizard's keyboard handling needs.

I am following the familiar KeyPreview model: a boolean on TForm, published in its class info so it can be set from the form's stored properties, and false by default so existing forms behave as before. When it is on, the dispatch runs the form's handler first. A zero key or char is treated as consumed. Otherwise the key is delivered to the control. I am making HandleKeyDown and HandleKeyPress return the key so the caller can see what the control left of it. The alternative, a per-control hook or an application-wide filter, would scatter the logic and would not match how form files already describe a form. The delicate case is a handler that changes the focus. The dispatch probably has to check the focused control again after the form's handler and deliver nothing if it changed. It must also not send the key back through the form a second time.

The test should pin down three things. Without preview, the field alone hears tab, 'A', 'x' and 'a', and the form hears nothing. With preview, the form hears all four, while the field gets only 'A' and 'a', because tab and 'x' were zeroed. When Escape clears the focus, the form hears it once and the field hears nothing. The TMain wiring will use this for its keys.